Each texture's pixel buffer is a raw pointer that the storage frees by hand in its destructor. The storage should own these buffers itself. Code that only reads textures, such as the exports, should also stop unpacking them as a side effect.

Right now TTexData::Pixels is a raw pointer filled by calloc in DecodeTexture. TTextureStorage's destructor walks items_ and frees each one. AddTexture copies the entry into items_. So a copyable struct holds an owning pointer, and any stray copy of an entry could free it twice. I'll make Pixels an owning smart pointer whose deleter calls free. I keep calloc rather than new[], because the comment relies on large buffers arriving as fresh zero pages. With that, the destructor can go, AddTexture moves the item, and every raw use becomes Pixels.get(). That includes QivDecodeBuffer and callers like this sample test, where the adler32 checksum and the memcmp against the zlib-inflated bytes now take e->Pixels.get().

Separately, I'll add a read-only accessor that returns the pixels only when Decoded is set. This matters when a damaged stream leaves an allocated but partly filled buffer, which must never be handed out. An index out of range also gives null. The texture table builder probably still unpacks through GetPixels and needs a look. Tests should pin down that reading never unpacks, and that entries nobody unpacked paint flat.